Integer formatting in the settings writer relies on a private helper built on std::to_chars, separate from how the rest of the project turns integers into text. Whole-number entries and the layer and index parts of link keys should use the project's shared integer formatting, so that output stays consistent and this file no longer needs <charconv>.

Right now SectionEntries has a private template, AppendNumber, that writes into a 24-character stack buffer with std::to_chars and appends the result to text_. Whole uses it for an unsigned 64-bit value, and Link uses it for the signed 64-bit layer and index around the underscore. It is the only reason this file includes <charconv>. It also duplicates integer formatting that I expect the project already provides, probably as FormatUnsigned and FormatInt. I want to check that those helpers have matching signedness and produce plain decimal with no grouping or locale symbols. The keys and values have to stay byte-identical, or files written before will not read back the same.

So I'll make Whole and Link append the returned strings directly, then drop the template and the include. Real values keep going through AppendReal with NumberSymbols, which I'm not touching. A test should pin the exact text for zero, the maximum uint64, and negative layer and index values including the int64 minimum in a link key like "layer_index". It should also check that a save and read round-trip gives the same entries.